The form and run tests in this file do not build or pass on Windows. The file pulls in POSIX-only headers unconditionally. Several tests rest on Unix behaviour that Windows does not share: read-only file modes, and the installed-copy layout under usr/bin and home/.config. One failure scenario also replaces a database file in a way that may not behave the same everywhere. The suite should compile and run cleanly on Windows while still covering everything it covers on Linux, so that both builds can be checked by the same tests.

Right now the file includes sys/wait.h and unistd.h at the top with no condition. A Windows compiler has neither, so the whole test file fails before any test runs. Other test files in the project are already being given guarded POSIX includes and platform-specific test bodies. This file needs the same treatment so the Windows build can link the test binary at all.

Next I look at which tests assume POSIX. WriteSetting.ReadOnlySettingsFileIsNotRewritten depends on a file mode that makes the settings file unwritable, and then checks that no temporary velt-report.ini sibling is left. On Windows, permission bits do not map onto read-only in the same way, so the test would probably not set up the state it asserts on. The four InstalledCopy tests build their places through InstalledPlaces and expect an installed program under usr/bin with user folders under home/.config and the like. That is the Unix layout for user files; the Windows side decides places differently. These tests check Linux placement rules rather than anything shared. I exclude each of the five whole under _WIN32, as the FilePlaces decision-table and link tests elsewhere are being excluded. I do not try to invent Windows equivalents in this file; those belong with the Windows-specific tests. Tests that do not touch modes or the Unix layout, such as RunEvent and TickedCategoryIDs, stay as they are on both platforms.

One scenario in SBExecClick.FailuresOfTheRunNameTheirFileInRussian is not platform-specific in intent but may differ in practice. It overwrites sched/Song.DB with another folder's Category.DB, so the run fails while reading Song.DB and names that file. It does this with fs::copy_file and copy_options::overwrite_existing. I suspect overwrite_existing is not reliable with every standard library on Windows. Rather than guard the test, I remove the target first and then copy without options. That gives the same end state on every platform. fs::remove on a file that exists just deletes it, and the copy then lands on a free name, so the test's meaning is unchanged. The other branch, which writes "not a workbook" into the template, needs nothing.

I keep the guards tight, one per test, rather than one large block around consecutive tests. This matters because InstalledPlaces is a helper defined just before the InstalledCopy tests. I still need to check whether that helper is used by any test that runs on Windows. If it is not, an unused-function warning could appear under _WIN32, and if so the helper might need the guard too. I also need to check whether anything in the file still calls fork or waitpid outside a guarded test. If it does, that code must be guarded as well, or the missing headers will break the build again.

For verification, the Linux build must keep running every test it ran before, with identical results. The SBExecClick case should still report the error naming Song.DB in Russian after the remove-then-copy. On Windows, the file must compile and all the remaining tests must pass. The excluded tests should simply not be registered, rather than compiled and skipped.